The deviation chart is built on Qt Charts line series. The main form has to watch each point-level signal and refit the axes and the accessible description itself. We want the window to use the project's own chart and series types, which keep their axes and description in step on their own. The form should no longer coordinate refits. Behaviour and look must stay the same.

Right now connectHandlers loops over Series1 and Series2. For each one it connects pointAdded, pointRemoved, pointsRemoved, pointReplaced and pointsReplaced to a lambda. The lambda uses std::exchange on m_chartRefitPending so a refill that touches many points queues only one chartPointsChanged call. That call refits the axes and rebuilds a spoken description from pointsInWords. All of this exists because QLineSeries reports changes point by point and knows nothing about our axes. Since the members become ChartSeries and DeviationChart, and the chart owns its axis fitting and description, this wiring can go entirely. With it go the QLineSeries and <utility> includes, the pending flag, chartPointsChanged and pointsInWords.

Keeping a coalescing layer in the form would duplicate the chart's own work. Clearing calculation output probably folds into showCalculation's emptyTheRest path. In the tests, the random-use test should watch the single ChartSeries::changed signal. It should count a change as a refill only when Series1 still has points afterwards, so that emptying the chart does not count. The settings test should check the series order and the axis sides through the chart.